Perft is slow because it makes and unmakes every move at the final ply. I want a faster node count that decides most last-ply moves from the attack tables. It must give exactly the same counts, including on the tricky positions with checks, pins, en passant and castling, so it can serve as the benchmark and as a debugging oracle.

Today perft recurses down to depth zero and calls make on every leaf, and the existing test checks it against the published counts at reduced depth. Most of that work is only there to learn whether a last-ply move leaves the king attacked. The attack tables can usually answer that without making the move. The cases where they can't are king moves, pinned pieces, en passant (which can uncover a rank attack) and castling through attacked squares. I want perft_bulk to decide the ordinary moves from the tables and fall back to make/unmake for those awkward cases. I'll keep perft as it is and add perft_bulk alongside it, with the same signature taking the position, a ply pointer and a depth, rather than rewriting perft.

That way the slow version stays around as a reference. The test should check perft_bulk against every entry in Cases. It should also compare it with perft on each of the TestFens at depths 1 through 3, and depth 1 matters because that is where the shortcut applies directly to the root moves. Each failure message should name the FEN, and in the comparison with perft also the depth.